When saving or loading the installed-apps registry fails on a filesystem call, the reported error keeps only the reworded OS text. The errno and the failing call are lost, so callers cannot react to specific conditions such as a missing file. Failures should carry that system detail through unchanged.

Right now load_checked compares the raw int from fsops::read_file against ENOENT. For any other failure it builds a fresh Error::local from os_error_text, which throws away the number. save checks the int from fsops::make_dirs the same way. The fsops layer is moving to return Result values whose Error already records os_error and call. So these call sites should compare text.error().os_error with ENOENT and otherwise pass the error on as it is. In save, OSTREL_TRY can forward the make_dirs failure. I won't wrap the error again, because rewording it here is exactly what loses the detail.

A missing installed.json still means an empty registry. The UTF-8 and JSON parse failures stay as local messages. The durable writer and the receipts save get the same treatment elsewhere. A test should check that a missing file yields an empty vector. It should also check that another read failure, say a permission error, reaches the caller with its os_error intact.